The mailing object has grown to hold everything: the import of recipient tables on a background thread, password and OAuth sign-in handling with the keyring, and the send-run lifecycle. Its run values (send and timer flags, interval, timer hours, ODBC texts, sending limits, OAuth settings) are public fields, and the main window reaches into them through reference members. The interval's 0–60 range is enforced only when it is read from the settings. The mailing should keep only the table and the run lifecycle, with loading and logins handled apart. Run values should be read and changed only through the mailing, and the interval range should hold however the value is set. The stop button should also end an import.

Today the mailing declares sendFlag, timerFlag, sendInterval, timerHours, strODBCconn, strODBCrec, sendLimits and oauthSettings as public members. Form1 binds reference members to each of them except oauthSettings in its constructor's initialiser list. In the same class I have readSource switching over every RecipientSource, importOffThread with its CancelFlag, status throttling and stopped-thread bookkeeping, takeImport and odbcDataGet. The keyring side sits there too: setSecretStore, loginFor, keepSecret, oauthLoginFor, keepLoginSecret and three secret stores. That is three jobs in one class, and the open fields mean nothing guards the interval. Form_Load clamps it to 0 after reading it, but the options dialog writes straight into the field.

I want to hand the loading to a recipient loader and the sign-ins to a logins object, both owned by value by the mailing. The loader should not depend on the whole MailingView. So I give it a narrow RecipientLoaderView, implemented by a small private LoaderView that forwards to the mailing's view and turns showImporting into the Importing or Idle activity. The logins are reached through logins(), so Form1 calls m_mailing.logins().setSecretStore and TestSender asks logins().loginFor. That call now takes a parsed MailServerParse rather than a raw server string. openPacer likewise takes a MailTarget instead of the server and sender strings. The alternative would be to forward every login call through the mailing, but that keeps the mailing as the facade I am trying to shrink.

Member order matters because of the in-class initialisers. m_loaderView is built from m_view and m_loader from m_loaderView. m_logins takes m_view, m_clock and m_oauthSettings. All of these are declared earlier, so each one exists by the time it is used. The logins probably keep a reference to the OAuth settings, which would let setOAuthSettings at load time reach them. I still need to check that in the logins code. m_source becomes a RecipientSourceName, presumably bundling the path and the ODBC connection and statement that a journal records.

The run values become private with getters and setters. setSendInterval takes any value outside 0 to 60 as 0, so Form_Load just passes the settings value through, and no other caller can store an out-of-range value either. For the options and limits dialogs, Form1 copies the values into locals, lets the dialog edit them, and writes them back. The options dialog sets both values only when accepted, so writing back after a cancel stores what was already there. busy() now asks m_loader.importing() instead of checking m_cancelImport. stop() is documented to end an import as well.

Other places have to follow. The destructor no longer waits on m_stoppedImports, so the loader probably has to wait for its own stopped threads when it is destroyed; I need to confirm that before relying on it. Every other use of the old fields in Form1, including the settings save in Form_Unload, and any tests that wrote to them directly must move to the accessors. The mailing's source file gets a much shorter readSource that delegates to the loader. It must still keep the previous table when the address check fails.

Tests should pin several things down. setSendInterval with values just outside the range (such as -1 and 61) yields 0, while 0 and 60 are kept. Loading the interval from settings behaves as before. busy() is true while an import runs and false once it ends or is stopped, and stop() during an import ends it without replacing the table. The options dialog, when cancelled, leaves interval and hours unchanged. Logins set up through logins() are the ones a test mail and a run actually use.